Today `brunavia-tool compile` always names its output Brunavia and 706 unless `--scenario` or `--train` is passed. It should take the names from description files that follow the program's naming scheme (NOME_linea.txt, NOME_NUMERO-.txt). It should also create the output folder when it is missing. File errors should be reported the same way across all commands.

This file drives the tool's compile. It builds the output folder with a local crea_cartella helper, which wraps `std::filesystem::create_directories` and throws `ErroreFile`. It prints file errors through `e.riga()`. The file-name helpers live under compiler/nomi_file.h. Now the writers and the tool both need the scenario name, train number and folder, so Form1 is becoming a LuogoFile. Because of that, nomi_file moves to io/, and I update the include here. Folder creation and the message for a file error belong to more than one command, since plot also creates the folder of FILE.svg. So I drop the private crea_cartella and print errors through riga_errore_file from tool/messaggi_file.h, so compile and the other commands word them the same. Whatever now creates the -o folder needs a look to confirm it still reports failures as `ErroreFile`.

Name inference has edge cases. A file that does not match the scheme falls back to Brunavia or 706 for that name only. An explicit option overrides the inferred name. An inferred NOME must still reject / and \ and . or .., and NUMERO must be digits only. Tests should pin several things down. Compiling Prova_linea.txt and Prova_12-.txt without options must give output byte-identical to passing the names explicitly. The table must read Prova and 12 at entries 85 and 86. The competition code must differ from the shipped one.